The window now has a Find box (Ctrl+F) and a Go to line box (Ctrl+G). A screen reader user needs to hear each of these boxes announced as a dialog with its title. It also needs to hear each control inside them by role and a clear name: the search field, the Match case check box, the Up and Down direction choices, the Find next button, and the row number field. The accessibility tests should cover these boxes as they already cover the main window's controls, so an unnamed or mis-typed field is caught.

The accessibility tests already walk the main window's controls and check their names, and the page combo box's line edit as a child. The new find and go-to-line boxes are not yet covered by them. The window keeps FindDialog and GoToLineDialog as pointers that start as nullptr and are made when first asked for. So a test cannot simply look them up. It has to open them first, by sending Ctrl+F and Ctrl+G to Memo1, which the command table binds to FindText and GoToLine.

I'll add one test in this file for both boxes. It presses Ctrl+F and closes the find box with Escape on its text field, then presses Ctrl+G. By then both objects exist. The test then goes through a table of widget, expected role and expected name. For each entry it queries the accessible interface, asserts that it is not null, and checks role() and text(QAccessible::Name). The box itself should be a Dialog named "Find" or "Go to line". Its fields should be EditableText, CheckBox, RadioButton or Button, with the names "Find what", "Match case", "Up", "Down", "Find next" and "Row number". At the end it presses Escape on the row field, so the go-to-line box is not left open for later tests.

To reach the inner widgets without searching by object name, the boxes need accessors: textField, matchCaseBox, upButton, downButton, findNextButton and rowField. Those belong in FindBox.h and GoToLineBox.h, which this file must include. The Qt widget headers for check boxes, push and radio buttons are included as well. One edge case is that a QLineEdit usually takes its accessible name from a buddy label, so the boxes probably need explicit accessible names or label buddies. That still needs a look in the box code. The checks report the control's name on failure, so it is clear which one broke.